The log format tests check that our candump and ASC files round-trip through our own readers and that they agree with python-can. Nothing checks them against the can-utils converters, log2asc and asc2log, which many users run on our files. If our candump output trips up log2asc, or our ASC output trips up asc2log, users get broken conversions and we would not notice. We want a test in which can-utils converts a file we wrote and our reader then reads back the same frames, in order, with no damaged records.

The test class already covers round trips and python-can in both directions. It has helpers for this: `mixedFrames()` gives a varied set of frames, `writerFor` and `readerFor` build writers and readers by format name, and the temporary `dir` holds the files. What is missing is a check against can-utils. I want a data-driven test with one row per tool. The log2asc row writes a candump file, converts it, and reads the result with the asc reader. The asc2log row does the reverse. In each case I check that `damagedRecords()` is zero and that the frames match.

An exact comparison would fail for reasons that are not bugs. The converters rebase timestamps, so I subtract the first frame's time on both sides. log2asc needs the interface names on its command line, which is why I pass can0 and can1 after `-I in -O out`. It then numbers the channels in its own way, so I allow a single constant channel offset taken from the first frame. Direction is stored differently by each tool, so I copy `tx` from the expected frame before comparing. Everything else must match exactly through `LogFrame`'s equality: ids, flags and data. I compare the sizes first so that a dropped frame shows up clearly. A per-frame `QVERIFY2` message gives the index of the first mismatch.

I add a small `readAll` helper that opens a file and collects frames until `next` returns false. If the open fails it returns an empty list, so the size check reports the problem instead of the test crashing. I run the tools with `QProcess::execute` and require exit code zero. That means the test depends on can-utils being on the PATH. I still need to check whether the test build or CI installs it, the way python-can presumably is installed for the existing tests.

The slot declarations go next to the python-can ones. The test has to pin down three things: both conversion directions keep every frame in order, our readers report no damage on files the tools produce, and payloads and ids survive intact within the stated tolerances on time, channel and direction.